The main window's archive, options and observer-properties menu items do nothing today, so users cannot browse archived observations. This includes yearly archives. There is also no way to switch observers from the frame. The title should show when an archive is open, and pending data should be saved before anything is reopened.

Right now the frame header declares handlers only for quit, language, help and close, so ID_ARCHIVE, ID_OPTIONS and ID_PROPERTIES have nothing behind them. I'm adding private OnArchive, OnProperties and OnObsrvrProp handlers to go with the event-table entries. I'm also adding two public members, so the observer dialog and the tests can reach them. ChangeObserver returns 0 when the code is already current and 1 otherwise, which lets callers skip needless reopening. The static ArchiveYears lists the yearly-archive years found in the data folder as four-digit strings. It needs wx/arrstr.h in the header.

The edge cases are the ones the tests should pin down. When no archive exists, the toggle must not switch. A cancelled year dialog must leave the live database open. A name like ABCxxxx.arch must not show up as a year. While an archive is open, New Observation is disabled in both the menu and the toolbar, and for the 2001 yearly archive the title reads "(ABC - Archive 2001)". ChangeObserver should also uncheck the archive item.